The diagnostic listing commands that show a conference's MCU tree (listmcutable, listmtlist, listmtinfo, listconfinfo) have no test coverage. Nothing checks what they print once a conference and its terminal list are loaded. That includes the separator lines, the local and other MCU sections, the per-terminal lines, and the "no such mcu" and "no such mt" replies for bad indexes. Operators read this output when debugging live sessions, so a silent change in format or content would go unnoticed. I want a test that loads a small conference with two terminals and pins the exact output of these commands.

Today the command tests cover things like listings never showing secrets, but nothing builds a conference with a populated terminal list and then runs the MCU-tree listings. These commands format state that the session builds from incoming messages. So a useful test has to fill the session through the same path real messages take, rather than poking fields directly. That means building a conference-info message body and an MT-list notification body, then passing them to Session().UpdateConfInfo and Session().UpdateMtList while holding m_tDataLock, the same way the update code expects to be called. Both calls should return 1. I assert that with ASSERT_EQ, so a setup failure stops the test instead of producing confusing output mismatches later.

Hand-assembling those byte bodies inside the test would be brittle and hard to read. The shared MCU update fixtures already know how to lay out conf IDs, ConfInfo, Tmt, MtExt and FixedMtList bodies, so I reuse them through a short namespace alias. I put the test in its own anonymous namespace so the alias stays local to it. The conference gets id 9 and holds two terminals, "one" and "two", with eqpids 1 and 2 under the local MCU. I still need to check that the fixture header is visible to this test target's build.

For the assertions I use a 62-character '=' line as the separator, and pelmo_gbk::kGbkOffline for the offline marker, since neither terminal is online. listmcutable should start with the separator. A LocalMcu section should follow, showing idx=19200, eqpid=0 and Mtcounts=2, and then an OtherMcu heading. The output should end with the separator and a blank line. The 19200 index probably comes from how the local MCU id maps to an index. I pin it as observed rather than deriving it in the test.

listmtlist for idx 19200 should show the MCU line and then both terminal lines in order, ending with the separator. The edge cases matter as much as the normal path. An unknown MCU index (5) must reply with exactly "no such mcu idx=5 " followed by a newline. listmtinfo for eqpid 2 must return just that terminal wrapped in separators. An unknown eqpid 9 must return the "no such mt" text inside separators. For these short outputs I compare the whole string, so trailing spaces and newlines are pinned too.

listconfinfo prints much more, so a full-string comparison would be fragile. Instead I check that the output starts with "conference serial no.:" and that the lock fields appear in sequence: m_byLockBySelf = 0, an all-zero m_dwLockMcsIP, an empty m_abyLockUserName, then the start of the recording equipment line. That confirms the conference loaded from the fixture is the one being printed, without freezing every field.